If an optimization run is ended while it has the database shut down, the database is left shut down. The next time the tool starts, for any command, it should notice this, bring the database back, and tell the operator on stderr. Otherwise the database stays unusable until someone fixes it by hand.

Right now main takes the database from the arguments, or uses site::DefaultDatabasePath() when there is none, sets up a ProgramSession, and goes straight to the command, such as "stat". Nothing looks for a run that died while the database was shut down. The rebuild side is getting a state file that sits next to the database while the shutdown is in force, and the optimize path gets RecoverInterruptedRebuild under its lock. A plain "stat" run, or any other command, would still ignore that note.

So I want main to call RecoverInterruptedRebuilds, from maintenance/DatabaseShutdown.h, before it dispatches any command. I pass both the chosen database and the default path, because the interrupted run may have worked on either one. A non-empty result gets WithLineFeeds and goes to stderr, so stdout stays clean for the stat output. Two cases need care. When the typed path is the default, the list holds the same path twice. When there is nothing to recover, nothing should print. A test should leave a state file beside a database, run "stat", and check that the database is brought back, a message goes to stderr, and the statistics still go to stdout.